Result collection gets slower as a run grows, most of all in crawls, where lines are added faster than the table statistics keep up with. The fetch that pulls the next batch of finished lines should stay cheap however big or young the run is. It must still return only contiguous, finished lines in order. In a crawl it must also hold back any line whose delivery has not been applied yet.

Today `ResultCollector::fetch` runs one query that joins `lt_line` to `lt_run`, to a second `lt_line` for the seed's address, and left-joins `lt_result`. It works out per row whether a crawl line lies past `delivered`. The loop then stops at the first gap, the first line with state below 2, or the first undelivered line. With one statement carrying three joins, the planner is free to pick join orders and scans from statistics that lag a run growing quickly. The bound and the per-line lookups need to be shaped so that each is an index probe no matter what it estimates. The claim path elsewhere is being reshaped the same way.

So I read the ready bound first, in its own small statement: `delivered` when `max_depth > 0`, otherwise `line_count`. I pass it in as `$4` and filter with `l.line <= $4`, which removes the per-row flag and column 13. The seed's address becomes a scalar subquery, and the result a `LEFT JOIN LATERAL ... LIMIT 1`, both keyed on `$1` and the line. The contiguity and state checks stay as they are. Two behaviours shift. A missing seed row now yields a null address where the inner join used to drop the line. Any duplicate result collapses to one row. Neither should occur, but it is worth a look. Tests should pin down three things: a crawl never collects lines past `delivered`, a list run collects up to its finished prefix, and collection stops at the first unfinished line.